When a saved game cannot be opened, the message shows only a generic "cannot open" line. It never says why: the file may be missing, read-only, or in use by another program. Saves also never say when the system fails to confirm that the file's new name reached the disk. Users should see the reason for an open failure, and a warning when a finished save cannot be confirmed on disk.

Right now an open failure turns into MakeError(GameErrorKind::cannotOpen, messages::kCannotOpenFile). That throws away the IoError that openExclusive returned, so users never learn the cause. I want a small helper beside FileFailure in the error header that takes the IoError. It should keep the cannotOpen kind, so callers that branch on it still work, and build the message as kCannotOpenFile, a newline, then the system's reason. Putting it in the shared header means SavedGame::Open and any other open path word the error the same way.

The save now flushes the containing folder. When that flush fails, the data is on disk but its name is not confirmed. This is a warning, not an error. A second helper turns "what" plus the IoError into one sentence, and both SaveReport warnings and the demo command can reuse it. The CLI diff test should pin down the exact text: kCannotOpenFile, a newline, then `cannot open "<path>": No such file or directory`.